After a live output's pipeline is stopped, the host still sees the live state as Live or reconnecting, because the link keeps running while the muxer drains. The host should see Stopped from stop() until the next start(), so the UI reflects that the stream has ended.

Right now the liveState field in AVSync is only written by Encoder::liveStateChanged, which stores whatever the link reports. The link lives as long as the muxer, and the muxer goes on sending queued packets until the pipeline is deleted. So after stop() the host can keep reading Live or a reconnecting state, and a late report can overwrite anything stop() wrote. I'll keep the link's last state and a stopped flag under one mutex, together with the store to liveState. stop() sets the flag, and start() and initialize() clear it. While the flag is set, liveStateChanged only records the link state. A report that races stop() then cannot undo the Stopped value. Reconnects and drops still pass through. Recordings must keep 0, so I only publish when the link has reported something or streaming is enabled.

The comment in the AVSync struct should say that liveState reads Stopped from stop() to the next start(). The new members have to be declared before the muxer, because the muxer reports to them until it is destroyed. stop() may return early while the worker threads are still running, so the flag has to be set before the join. The RTMP test should check that the state after stop() is Stopped, both in the live case and while the output is still trying to connect, such as after a refused handshake.